The reference host gives plug-ins no main window. In the initialization map, both "MainFrame" and "MainFramePtr" are "0". Any plug-in that opens an MDI child window, or parents a dialog to the host, has nowhere to put it. A script also cannot look at what a plug-in puts on screen. The host should own a real main frame window that plug-ins receive during initialization. Queued messages should be handled after each script command and at shutdown, so windows paint and posted closes take effect. Scripts can then drive and inspect plug-in windows.

At the moment, `Host::Start` loads the settings and then goes straight to the plug-in folder. `InitializePlugin` gives every plug-in the literal string "0" for "MainFrame" and for "MainFramePtr". Plug-ins written against the real application read these keys to find the window handle and the `CMDIFrameWnd` pointer. With zero, any plug-in that creates an MDI child or anchors a dialog fails or gets no owner. The host also never pumps messages, so nothing a plug-in draws or posts is ever handled.

My plan is to have the host create a `CMDIFrameWnd` in `Start`, after the settings load and before any plug-in is loaded, so it exists by the time `InitializePlugin` runs. I'll register it as `m_pMainWnd` on the `CWinApp`, if `AfxGetApp()` returns one. That depends on the entry point now defining a global `CWinApp`. Then I show the frame and pass both its HWND and its object pointer through the map as decimal integers, the same way `DataManager` already passes the callback. I'd rather own a real framework frame than pass a bare HWND, because plug-ins cast "MainFramePtr" back to the frame class.

I also want one `Idle()` that calls `platform::Automation::Instance().RunUntilIdle()`. I'll call it after creating the frame, in `Stop` after the `OnClose` calls (so posted closes run before the settings are saved), and in `Session::Run` after every executed line, whether or not it failed. In the destructor I destroy the frame only if `::IsWindow` still holds, because a plug-in or a close may already have destroyed it. The header needs a forward declaration of `CMDIFrameWnd` outside the namespace.

Tests should check three things: the map values match the frame's handle and pointer, plug-in windows are children of that frame, and text drawn in them can be read after a command.